In Arabic and Persian interface strings, colour tags break the text. When part of a sentence is wrapped in a colour tag, such as a percentage inside brackets in "جارٍ التنزيل (<c …>30%</c>)", the brackets can come out unpaired or face the wrong way. Letters of a word that is split by a tag stop joining, and the order of runs can differ from the same sentence written without tags. Tagged text should draw exactly like its untagged form, only coloured differently. Progress and status labels in right-to-left languages depend on this to read correctly.

Today the formatted-text renderer uses Pango's bidi on a whole line only to find where each piece sits. The piece places come from the old `visualPlaces`, which builds one paragraph with object characters for images and pen moves. As far as I can tell, each tagged piece is then shaped and drawn on its own. Bracket pairing, Arabic joining and the direction of neutral characters are decided per paragraph, so a piece drawn alone loses its context. A lone "(" in one run and ")" in another mirror independently, and "مرح" and "با" split by a tag are shaped as two unjoined words.

I want to keep the line shaped as one paragraph, with the tags becoming style runs of that same layout. That is why I turn `visualPlaces` into a `ShapedLine` that keeps the layout itself, each piece's place and its byte span in the paragraph. Styles then go in as Pango attributes over those spans instead of separate layouts. Drawing per piece with some context added back would still get pairing and joining wrong across edges. The blanks that end a line carry an empty span. Images and pen moves stay object characters. I also need to check the callers of the old function that compute link rectangles, and the existing reading-order test for formatted pieces should still pass.

The test compares each tagged string against the same string without tags. It uses a single-line, left-top style with `UiReadingStyle()`, on 300×30 canvases. It checks that the plain drawing has ink and that the leftmost ink column matches. It also checks that no column's ink differs by more than 255, because where two colour runs meet the edge pixels blend differently, up to a pixel's worth per column. The cases are a coloured percentage inside brackets, brackets opened and closed in different runs around Latin text, a word split by a tag, and a left-to-right isolate (U+2066…U+2069) holding sizes before a coloured percentage.